The PDF option types are awkward to use. Key types, protection flags and image compression types are scoped enums spread over several headers, so callers have to write TPdfKeyType::k40 or TPdfProtection::prPrint and include the right header for each one. We want these enumerators usable directly in the pdf namespace, such as pdf::k40, pdf::prPrint and pdf::icJpeg, all from one document-types header. Then client code and tests read like the library's documented option names. Encryption behaviour must not change: the /P values and /V and /R must stay the same.

StandardSecurity currently names every enumerator through its enum: the PermissionValue bit table uses TPdfProtection::prPrint and the others, the r2 check compares against TPdfKeyType::k40, and DictionaryVersion and DictionaryRevision switch on TPdfKeyType::k40, k128 and aes128. The option set is queried with Contains. The header pulls these types from the security types header, and the image compression type sits separately in the image header. I am making the document types header the single home for these option types. The enumerators there are plain names inside namespace pdf, so this file and its header can refer to k40, aes128 and prPrint directly. The option set's membership query there is probably Has, so the loop in PermissionValue has to call that.

I am not adding using-declarations or aliases that keep the scoped spelling alive. Keeping two spellings would leave callers split between them. Because the enumerators now share the pdf namespace, their prefixes (k, pr, ic) are what keeps them from clashing, so I should check that no other pdf enum reuses a name. The switches still cover every key type, and the fallback returns of 1 and 2 stay in place.

Other places need updating too. The header's SecurityRevision, UsesAes and the m_keyType default must switch to the bare names. KindForCompression must do the same, and the image header now includes the shared header instead of declaring its own enum. The tests should drop the TPdfProtection using-declaration and use pdf::k40 and friends. They should still pin the /P values: -60 for k40 with print and extract, -3388 for k128 and aes128 with the same options, -4 with all eight flags, -64 and -3904 with no flags, and -64 for k40 with only prAssemble, because that flag is for revision 3 only.